When someone adds or updates a synonym word by hand, that entry cannot be told apart from the bundled data afterwards. Hand-made entries have none of the bundled side information, so the fit needs to recognise them and take their synonyms exactly as the user gave them.

Right now addSynonymWord inserts the entry through insertSynonymEntries, reads highestWordId only when the caller asked for newId, and commits. updateSynonymWord rewrites the slot tables with INSERT OR REPLACE for the existing *id and commits. Neither leaves any trace that a person touched the word. I want each of them to record the idWord in a small table of user entries, inside the same transaction so the mark commits or rolls back together with the data. In add, I now need the id even when newId is null, so I read highestWordId once into a local and reuse it for both the mark and the out-parameter. That relies on the new row having the highest id, which the existing code already assumes.

I'm putting the mark in a separate table instead of adding a column to the word tables. That leaves the existing schema and older databases alone. The helper creates the table on first use, and it uses INSERT OR IGNORE, so updating an entry twice, or adding and then updating it, does no harm. Tests should check that a freshly added word and an updated word both show up in user_entries. They should also check that a word rejected with NoSynonyms is not marked, and that repeated updates leave a single row. The fitting code that reads this table probably still needs to change, and I need to look at it.